When a JSON file is listed while it is still being read, every top-level entry found early is kept until the root is shown. For a top level of many small values, this list sits beside the tree's own nodes and roughly doubles memory. Early listing should use bounded memory, and the final listing must stay complete and correct.

Right now `PartArrived` keeps probing entries. Each time the `EntryReader` returns `kEntry`, it advances `pre.reader` and appends the entry to `pre.entries`, with no limit. A text of tiny values therefore builds one `Entry` per value, on top of the nodes the tree makes later. I will cap the kept entries by bytes rather than by count, since the cost is `entries.size() * sizeof(Entry)`. The cap is an eighth of the text size, with a 1 MiB floor, so ordinary files still get their whole early listing. When the next entry would pass the cap, I mark `pre.finished` and return before touching `pre.reader`. The reader then still sits just after the last kept entry, so the listing at the end can probably pick up from there and read the rest itself. The resume path still needs a look to confirm it handles a prelisting that stops short of the closing bracket.

The existing test, `ListingWhileReadingGivesTheWholeTextsListing`, compares the listing done while reading against the whole text's listing. I will add a case with an array of 30000 ones followed by a 2. Its small size keeps it under the floor. The aim is that 30001 entries times `sizeof(Entry)` passes 1 MiB, so the cut-off and hand-over are exercised. That depends on `sizeof(Entry)`, which I should check, since a smaller struct would keep this case under the budget.